Two problems with the tool palette. First, pressing F1 while the pointer is over the palette or a dialog bar opens the main window's generic help instead of help for that part. Second, the palette's remembered position is not reliable. It should reopen where the user last left it when that spot is still on the desktop, and otherwise appear sensibly over the main window, not off-screen or somewhere arbitrary.

Today the frame header keeps a plain QRect paletteGeometry, and ShowPalette stays private. The app fills that rect from settings only when the width and height are positive, and it shows the palette from inside OnCreate, before showMaximized has settled. ShowPalette falls back to a rect near the frame's right edge. The palette reports frameGeometry() when it closes, but the stored rect is later fed into Create as a client rect, so the window probably drifts by its frame each session. Nothing checks that the saved place is still on the desktop.

I'll replace the QRect with LdPaletteStored, which holds the raw settings record. LdPalettePlace::Of turns that record into a place, using the frame's geometry and the desktop. ShowPalette becomes public so the app can call it after the window is maximized, which lets a palette with no saved place be centred over the real window. The palette reports Place() (pos plus client size), and ShowPalette moves the window to that top-left after Create. For help, I'm adding a public HandlesHelp. It asks the task bar, the tool bar, then the palette whether the pointer is over them. The app's WinHelp consults it only for the main-frame context topic, and only when no modal dialog is active. Tests should cover off-desktop records, empty records, round-tripping position without drift, and F1 routing.